The live preview's folder accessors and setup/teardown methods are still named after the Flash player: flashPreviewFolder, makeFlashPreviewFolder and removeFlashPreviewFolder. The names are misleading because the preview is a folder of HTML pages plus a page list. The wanted outcome is that they read simply as the preview folder, across the preview class, its controller and the tests.

LivePreview owns m_previewFolder. Its getter, the method that creates the per-instance "preview-XXXXXX" folder with its lock, and the method that deletes the folder all carry a "Flash" prefix. That prefix describes only one side effect of making the folder, namely that the Flash player is made to trust the folder above it. The folder itself holds index.html, pages.xml and the files beneath. The neighbouring members, preparePreviewFolder and the m_previewFolder field, already use the plain wording, so I'm bringing the three outliers in line rather than inventing a new scheme.

The rename has no effect on behaviour. The doc comments stay as they are, and that includes the note about the Flash player trusting the folder, because that is still true. Every caller has to follow the new names. That covers the controller's forwarding methods and the getter that wraps m_preview, prepareToQuit, which removes the folder on quit, and the preview tests. The tests already check the folder prefix, the lock file, the cleanup of crashed instances and the removal, so after the rename they only need their calls switched to the new names. I'll grep for any remaining "FlashPreviewFolder" spellings.